The update check's tests cannot show what happens when the server sends a chunked answer that never ends and announces no length. The current test server only gives scripted bodies with a length. The check should give up soon after its size cap rather than keep reading, and a test needs to prove this.

HttpTestServer answers every request with one scripted body and an announced length, and runs on the test's event loop. It cannot stream an endless chunked body. If it did, it would compete with the client for the same loop, so the bytes the client has really taken could not be counted. I want a second helper in the test support header, ChunkedHttpServer. It runs on a std::thread of its own and uses blocking sockets, because that thread has no event loop. It writes 64 KiB chunks only as fast as waitForBytesWritten lets it, and it counts body bytes in a std::atomic, since the test thread reads sent() while the server thread adds to it.

The constructor has to wait until the port is known, which a promise handles. The destructor joins the thread. If the client stops reading, a write times out and the loop returns. The test points the update check at host() and sends a 100 MiB flood. It should pin down that tick() finishes within 2 seconds and that sent() stays under 16 MiB, an allowance for kernel buffers. It should also check that no message box appears and that nothing is stored as the current version.